Writing an output file currently goes through a hidden temporary file beside the target that is renamed into place, so an unsupported compression is only caught after the whole file has been written. Outputs should be written directly, with unsupported compressions refused before anything is written. Piped input still needs a private copy.

Today this header includes temp_file.h and declares DirectoryOf, which returns "." for a bare name. The write path uses it to put a TempFile next to the target, so that TempFile::MoveTo can chmod the file and rename it on the same file system. InputFile also holds a TempFile as copy_ for standard input, pipes and devices. Since writing now asks the library up front which compression it will use, and abandons the handle on failure instead of discarding a temporary file, the only remaining temporary file is the input copy. That copy has no target to rename to, so it need not sit beside one.

I'll rename the type to ScratchFile, which creates its file in the system temp directory (falling back to /tmp) and never moves. Then I'll drop DirectoryOf here and in its definition, and switch this include and the member. The DirectoryOf and MoveTo tests go. The pipe test should pin that the copy has mode 0600 and is gone once the InputFile is destroyed. WriteNewFile is being rewritten and still needs a careful look.